The colliding-names generator emits only a plain place/transition net: one place per name and a single transition that takes a token from each. That exercises name lookup in the writers, but not the unfolder. Huge string colour sets, with their index tables, per-colour place grids and long copies, have no stress input. I want the generator to optionally produce a coloured net whose colour set is those same colliding (or random) names, so that unfolding it can be timed and interrupted. Existing invocations must keep working exactly as before.

Today main accepts a positive COUNT and checks only the first further argument, ignoring any after it. That argument must be "random", which swaps the colliding identifiers for names drawn from a seeded mt19937_64. The program then builds the text of a "pn [names]" net: one place per name with one token, and a transition t whose arc list subtracts 1 from every place. There is no way to ask for a second option, because the check rejects anything other than "random" in argv[2] and ignores the rest.

The unfolding side is being made to poll for signals while it fills large tables. That covers the place grid's cells, the name index rebuild in reserve and grow, and long string copies. So I need an input where a string colour set holds tens of thousands of names that collide in the name hash. The cheapest way is to reuse this generator. The name source stays as it is, and a second output form selected by a "colours" word is added. Rather than a fixed argv position, I loop over argv[2..] and accept "random" and "colours" in any order. Any other word makes the usage check fail, and the usage text then mentions both options. The guard also still refuses a missing or non-positive count. The old "if (argc > 2)" test becomes a test of randomNames, so "COUNT colours" alone still uses the colliding identifiers.

The coloured text declares "colpn [colours]" with a string colour set S listing every name in quotes and a variable s of S. It has place p holding 1`all and an empty place q, and one transition t : : [p - {s}] & [q + {s}]. One transition over a variable yields one unfolded transition per colour, so each place's grid gets a cell per colour and the whole colour set's names go through the index. That is the load I want. Names are identifier characters from the kChars table or from collidingIdentifiers, so they should need no escaping inside the quotes. I should probably still check that the colliding generator never produces a quote or backslash. The header comment gets the new invocation with quor -f on the .candl file, -u and -o.

Testing is manual. With colours, the output should parse and unfold. The unfolded net should have two places per colour and one transition per colour. A signal sent during a big run should stop it promptly. Without the word, the output must be byte-identical to before.